When the program runs from an installed location and the user can write there (root running it from /usr/bin, for example), screenshots are saved into the program's folder, so pictures end up in /usr/bin. Pictures should go beside the program only in a folder where it may write and that is not a place for installed programs (/usr/..., /opt/..., /bin, /sbin). Otherwise they should go to the user's pictures folder. On a new account that folder may not exist yet, so the first screenshot should not fail with "No such file or directory".

Right now startUp picks imagePath from one test: if access(programDirectory, W_OK) succeeds, pictures go beside the program, and the pictures folder is used only when that folder is not writable and one is given. That was meant for build folders, but root can write almost anywhere, so an installed binary in /usr/bin gets screenshots dropped next to it. Being writable is the wrong signal. I want a second condition that says "this is where installed programs live". It has to cover /bin and /sbin, anything under /usr/ and /opt/, and it should strip trailing slashes so "/usr/local/bin/" matches. A build folder that is writable still keeps pictures beside the program, because developers rely on that.

When the pictures folder is chosen, a fresh account may not have it yet. So startUp records it in config.picturesFolder, and screenshotCommand mkdirs it before saving, using mode 0777 so the umask decides. If the folder already exists, the mkdir fails and nothing changes. A folder the user names through IMAGE_PATH in conf.ini is theirs to create. takeSetting therefore clears picturesFolder, and a missing path there still reports the save error. The startUp header comment needs the new rule too.

The test should be a table of cases, each starting from a fresh DecoderSession:
- an unwritable folder: pictures go to the pictures folder;
- the writable build folder: pictures stay beside the program, with picturesFolder empty;
- /usr/bin, /usr/local/bin/ with its closing slash, and /bin: all give the pictures folder, with picturesFolder set;
- a conf.ini IMAGE_PATH read after starting from /usr/bin: it wins, and picturesFolder ends up empty.